When the service runs out of file descriptors, the accept loop just sleeps and retries. That leaves new clients stuck while idle keep-alive connections keep their descriptors. Under descriptor exhaustion, the service should free descriptors by closing idle connections and resume accepting as soon as they are back. It should never wait longer than it does today before retrying.

Today serve_connections treats every accept error other than a connection failure the same way. It arms retry_timer for ACCEPT_RETRY_DELAY and loops. For EMFILE, ENFILE or ENOBUFS the cause is a descriptor shortage, so the condition persists for as long as idle connections sit on their sockets, and each retry probably fails again. The memory budget already has relieve_descriptor_shortage, which tells idle connections (oldest first, then stalled holders) to close and returns how many it told. I call it only for shortage errors, which I group in a small helper: no_descriptors, no_buffer_space, and too_many_files_open_in_system. When it names at least one holder, I await drained so that accept resumes as soon as those descriptors are gone.

drained currently waits with no deadline. A holder that lingers could then stall the acceptor forever, so drained takes an at_most bound, and I pass ACCEPT_RETRY_DELAY. That keeps the worst case equal to today's pause. When nothing could be closed, the count is zero and the plain timer path stays.

A test should pin down three things. First, accept under descriptor exhaustion closes idle connections and resumes before the delay. Second, drained returns at the deadline when a holder never closes. Third, a zero count still falls back to the timer.